The platform host is tied to the whole application context and to command handling. It reads the full AppContext and parses page calls itself. The host should instead see only the context it needs and hand page messages to the program unread. This keeps the back-end interface small, so another back end can implement the same declarations.

Today run() sets builder.command_handler to command_dispatcher. It then passes a shared_ptr to the whole AppContext into build_host. The GTK host keeps that context and owns a Bridge that reads each page's call as an Invocation and decides whether a handler takes it. So the back end depends on program headers (app_context, bridge), and the command logic lives behind the platform seam. The host interface now offers a HostContext and a Dispatcher that receives a raw PageMessage. I need to build the Bridge myself in run(), give it the full context and command_dispatcher, and install a lambda as builder.dispatcher. That lambda captures the bridge by shared_ptr, so it lives as long as the host.

For the context I use the shared_ptr aliasing constructor, pointing at context->host. That way one control block keeps the whole AppContext alive while the host sees only its slice. This is cheaper and simpler than copying HostContext out and holding two objects. bridge.hpp must now be included. Bridge code reaches the identifier through ctx.host now. A test should check two things: that a message with no dispatcher answers an error, and that the host's context stays valid after run()'s locals go out of scope.